Two separate helpers answer the same question: how tall panel content wants to be at a given width. One is the menu's fitting-height helper under app/menu, the other is declared in the key panel header. Menu and key panels should measure content the same way, through one shared helper that is not tied to the menu.

Today the menu panel window, its controller, the generic PanelWindow and the menu tests all call `fittingHeight` from app/menu/panel_fit.hpp. The key panel header declares its own `panelContentHeight`. Its body returns `heightForWidth(width)` when the content has height-for-width and otherwise the size hint's height. The two helpers probably compute the same thing, which is worth confirming before I merge them. I want one definition that both panel kinds include. Keeping `fittingHeight` as the shared name would clash with `PanelWindow::fittingHeight`, which today has to qualify `kestrove::fittingHeight` to get past its own member. So `panelContentHeight` is the better name for the shared helper. I'll move it into app/look/panel_fit.hpp and take it out of the key panel files.

Every caller needs the new include path and the new name: the menu panel's `resizeEvent`, `onResized`, `show`, `PanelWindow::fittingHeight`, this screenshot helper, and the panel tests. The key panel header will include the shared header instead of declaring the helper itself. The existing tests already pin the behaviour. The window height should equal the measured content height at 372, content should equal the sum of the parts, and the height should stay within the visible screen.